The Form3 test suites repeat the same five-line sequence to close the window without the save prompt and open a fresh one. It sits in the random-student test, the capture test's setup and its walk. Keep it in one shared place so the reopen procedure stays identical everywhere.

Today the random-student test reopens the window twice per seed. The capture fixture's SetUp and its walk test each do it once more. Every copy sets modificado to false and operCancelo to true, calls cerrarVentana, flushes DeferredDelete events so the old window is really gone, and then assigns f from nuevaVentana. If one copy drifted, for example by skipping the event flush, that test would still hold a stale window and fail in ways unrelated to what it checks.

I put a protected helper, reabrir, on the shared Form3 fixture next to enterHasta, so both suites inherit it. A free function would need the fixture's f and nuevaVentana passed in. The helper has to keep the same order, because the deferred delete must run before the new window is created. Behaviour should not change, so the existing tests are the check: after the first reopen of each seed, ejemplo still makes image2 visible and the random walks still report no broken numbers.